The air-mix dialog builds each units-aware numeric field by hand: it creates the edit, sets alignment, format and range, then creates and wires a units label. Other forms probably repeat this same setup. The field construction should go through one shared path so that every units field is built the same way and the duplication goes away.

Right now TAirMixForm::makeEdit creates a TFmtEdit and sets its object name, right alignment, format string and lo/hi range. It then creates a TFmtEditLabel, names it after the edit with a "Units" suffix, attaches it with SetUnitsLabel and sets the units type from the int kind. Only the text assignment and the event filter are specific to this dialog. The rest is generic setup that other dialogs probably copy. I want a shared kv::NewUnitsEdit helper in controls/UnitsEdit.h. It takes the parent, name, TUnitsType, format and range and returns the configured edit. makeEdit then only sets the text and installs its event filter.

I keep makeEdit as a thin wrapper rather than deleting it, so that its callers in this form stay untouched. The helper must reproduce exactly what makeEdit does today. That includes the "Units" object-name suffix, because code that looks up the label by name would otherwise break. It also includes the right alignment and the order in which the units type is set after the label is attached. A test should check those properties. Other forms with the same pattern are worth a look for the same change.